MTEXT entities ignore their attachment point when imported. Every block is laid out as if anchored top-left, so bottom- or middle-anchored multi-line text lands too low, in the wrong place in world coordinates. Lines should sit where the attachment point says.

Today `righe_in_cornice` puts the first line at `c.origine` and steps each later line down by `c.passo` along `c.y`. That is only right for a top attachment. Group 71 is never read, so a block anchored at its bottom hangs entirely below the insertion point. I'll read 71 in `mtext` into the frame's `attacco`, defaulting to 1 when absent, and give `cornice_testo` that field. In the layout I'll turn the row of the attachment (`(attacco-1)/3`) into an upward offset: nothing for the top row, half the block's span for the middle row, the full `(n-1)*passo` for the bottom row. Then every line shifts by the same amount.

Values outside 1..9 fall back to top-left. A single line gets no shift whatever its attachment. I'm leaving horizontal alignment alone, since the placed-text record carries no justification I'd change here. The tests should pin the bottom case: height 3 gives passo 5, and three lines sit at 10, 5 and 0. They should also pin the centred case with x=50: lines at 5, 0 and -5, with x unchanged.